The main window has no keyboard way to stop a running scan or file check. Pressing Escape should cancel whatever is running, the same as clicking the cancel button, so keyboard users are not stuck waiting. The check tab's behaviour needs a test that pins this down.

Right now only clicks control the window. Cancelling a check means clicking cmdCancelCheck, and stopping a scan means clicking cmdCancel. Focus usually sits in a list like lvCheckedFiles_0 or lvFolders, so Escape does nothing there. I want one window-level Escape shortcut that, while a scan runs, clicks the scan's cancel button and, while a check runs, clicks cmdCancelCheck. Going through the buttons rather than setting flags directly keeps every cancel path the same. While I'm adding shortcuts I'll also add Ctrl+Tab and Ctrl+PageDown with their reverses for stepping tabs. That stepping has to respect the strip being locked during a run.

For the verify test, I remove a.txt so the check has something to report. I hook txtCheckedFile's textChanged, and the first time it gets non-empty text I send Escape to lvCheckedFiles_0. The hook needs a guard so it only fires once. The test should pin down four things: CheckCancelRequested() becomes true, Check() still returns, no rows are listed because the cancel lands before the comparison, and cmdCancelCheck is hidden again afterwards. I'll also need a matching scan test.